Wired streaming's adb handling misreads adb's answers. It judges each output chunk on its own, so answers split across chunks, or device and mapping lists arriving in one chunk, go wrong. A mapping that fails or is cut short, for example when the adb server is killed, is never retried. The headset must be detected and its ports mapped reliably, once per poll.

Today onAdbOutput reads one chunk, turns bare LFs into CR LF and decides everything from that single chunk. It looks for "offline" or "connecting" and for the header "List of devices attached". Nothing remembers which command is running or what it printed earlier, and nothing reacts when the process finishes. A slow or failed mapping leaves no trace, and the next poll does not map again. The parsing is also hard to test inside the manager. So I move the chunk judgement into a separate AdbAnswers unit. It returns a ChunkVerdict (NoDevice, Device, DeviceTrouble, MapPorts, Ignore) that I apply in applyDeviceVerdict.

The manager then needs state of its own. m_runningCommand and m_output collect the full answer of the device query and the mapping list. An onAdbFinished slot, connected to QProcess::finished, judges the whole output once the run is complete. m_mappingScheduled is reset in each poll that starts a device query, so the ports are mapped at most once per poll. m_remapPending carries a failed or partial mapping over to the next poll. m_notReadyLogged keeps the log from repeating "not ready" for the same serial. QProcess now has to be a full include because the slot signature uses QProcess::ExitStatus. Tests should cover a header without its end (ignored), several devices where the reported serial stays, both lists in one chunk, a one-piece answer mapping once, and a server killed during mapping being mapped again.